Today an administrator can open the engine's own configuration folder by its path, the same way as any other host folder. That folder holds the users table, which decides everyone's rights, and the engine should be the only thing that reads and writes it. No logged-in client, administrators included, should be able to open it. Administrators must still be able to open other host folders by path.

The rights test expects `DatabaseOpenNoAlias(boss, cfg_, ...)` to return 0, which matches what the engine does now. `DatabaseOpenNoAlias` only calls `seCheckRights(client, ffurAdmin)` before going to `DatabaseOpenPrim`, and its comment says the configuration folder is open to administrators. I am not putting the refusal in `DatabaseOpenNoAlias`. An alias could point at the same folder, so I am putting it in `DatabaseOpenPrim`. When `client.LoginChecked()` holds and `IsConfigFolder(path)` matches, it returns ffrcNoRights. `IsConfigFolder` compares with `SameFolder` against `ConfigDir()`, so another spelling of the path is probably caught too. The engine's own reads of the configuration should not go through a logged-in client, but that still needs a look.

In the test, the reader's attempts on `cfg_` and `data_` stay ffrcNoRights. The boss's open of `cfg_` must now give ffrcNoRights. I am adding a boss open of `data_` that succeeds, for two reasons. It shows that administrators can still open ordinary folders by path. It also leaves `d` holding an open database, so the `DatabaseClose(d)` that follows still expects 0. The comments in both the test and the engine need to say the configuration folder is closed to every logged-in client.